When two cameras report the same vendor id, product id and serial number, the topology can hang each one under the wrong USB controller. It pairs USB devices with the SDK's cameras by those ids alone, so the results depend on the order of the two lists. Each camera should stand under the controller it is actually plugged into, with a device instance path that names its own place in the USB tree. Identical units on one machine are common, and a swapped mapping misleads anyone tracing a camera to a port.

Today `placeRealCameras` walks the USB functions in the order sysfs gives them. For each one it takes the first unplaced SDK camera whose vendor id, product id and serial number match, then calls `describeCamera` with a running index. That is fine when serials are unique. With two identical cameras, the first function in sysfs order simply gets the first matching entry in the SDK's list. Nothing ties those two orders together. Bus numbers such as 3 and 10 sort one way as text and the other way as numbers, so the pairing probably comes out crossed, and each camera's instance path then names the other port.

The SDK already identifies a camera this user may not open by where it sits: its internal name is "usb:" plus the sysfs device name, such as "usb:3-1". So I match by that place first, and only then fall back to the id-and-serial match for cameras whose internal name doesn't give a place. Doing both passes over all functions before describing anything stops the fallback from taking a camera that a later function would have claimed by place. It also stops the place pass from finding a camera already used up. I keep the chosen camera per function and call `describeCamera` only afterwards, still numbering in function order. A function with no match gets nothing, as before. An empty vendor id still never matches by ids, but it can now match by place.

The test adds a second controller on bus 10 with a camera carrying the same ids and serial as the existing one on bus 3. It asserts that under each of "3-1" and "10-1" there is exactly one camera, whose instance path is "usb#<device>#21000044". That pins the pairing down regardless of list order.